chipsheet-dump has no way to report its version. Anyone who wants to confirm which build they are running, or a script that wants to check it, has nothing to ask. Running `chipsheet-dump --version` should print the program's name and version on standard output and exit with status 0, and the usage text should list the option. Near variants such as `-version`, `--VERSION` and `/version` should stay unknown options, and `--version` combined with other arguments should still be a too-many-arguments error.

Separately, the decision to save a dump of its own name when started with no arguments should rest on whether a person actually started the program from Explorer. Today it rests on whether the program is the only process on its console.

Today `classifyDumpArguments` takes the arguments and a flag, `aloneOnConsole`. With no arguments, a true flag means `writeBesideUser`, and a false one means a `missingFile` usage error. With one argument, the help spellings in `helpOptions` give `showUsage`, anything else that starts like an option is `unknownOption`, and the rest names a file. `wmain` computes the flag from `GetConsoleProcessList` returning 1. That heuristic really answers "who owns this console". A program started by some other process that gave it a fresh console can count as alone even though no person double-clicked it. That is the reason the caller's side is moving to an Explorer-start check elsewhere.

For this test file, the parameter is renamed to `startedFromExplorer` everywhere, and the case comments now describe the situation the flag means. The double-click comment becomes "Started from Explorer: a double-click, the Run dialog, a shortcut." The false case becomes "from a console, a script or a task". The classifier's behaviour for a given boolean does not change, so the existing rows keep their expectations and only the field name and the call change. I also rename the test to say it now covers version as well as options and help.

For `--version`, I add a `showVersion` action, matched exactly after the help check. I deliberately don't fold it into `helpOptions` or accept `-version` or `/version` the way help accepts `/?`. GNU-style `--version` is the one spelling people expect, and keeping it exact means the existing unknown-option path rejects the near misses with the argument echoed back. The match is case-sensitive for the same reason, so `--VERSION` must be `unknownOption`. The usage details gain a line for the option, and `wmain` prints "chipsheet-dump " followed by `CHIPSHEET_VERSION` and returns 0.

The test rows need to pin several things down. `--version` must classify as `showVersion` with either value of the flag, because the flag should only matter when there are no arguments. `-version`, `--VERSION` and `/version` must each be `unknownOption`, carrying the exact argument text. `--version --help` must still be `tooManyArguments` with an empty argument. That shows the version option gets no special treatment before the argument count is checked. Whether the usage text itself should be asserted on probably belongs in another test, if one exists.